The page's files go out with no cache policy, in the shell's own scheme and in browser mode alike. A web view may therefore reuse a stale document or script, or re-ask for files that can never change. The document and ordinary files should be checked again on every use. A file whose name carries its content's hash should be kept for a year as immutable. Browser mode is also changing how the page learns its token: it now comes from the address fragment and is then taken out of the address. The WebKitGTK shell tests should confirm both behaviours.

The test page collects a report of what it observed, and `checkReport` compares that report against expectations. It already covers the 404 for a missing file, the 405 for a POST, the CSS content type, the inline script at the head of the document and the CSP refusals. It says nothing about caching. `checkReport` is shared by the window test and by `ThePageWorksUnchangedInBrowserMode`. So if I add one more probe to the page and one more expectation to `checkReport`, both the custom URI scheme path and the HTTP browser path are held to the same cache policy.

The rule lives in a shared `CacheControl(path)`. A name with eight hexadecimal digits between the stem and the extension gets "public, max-age=31536000, immutable", and everything else gets "no-cache". The scheme handler's `respond` is gaining a `StaticFile` argument so it can append that header. In the test, the page fetches three things: "/" (the document), "/assets/test.css" (a plain asset) and a new hashed file. It records each response's Cache-Control into `out.cache`. For the hashed case, I add "assets/mark.0a1b2c3d.txt" with the body "x" to `kFiles`. A tiny text file is enough, because only its name matters. "/" is worth probing separately from a named file, since it resolves to index.html through a different branch in the scheme handler: the one that serves the injected document with its policy. I compare the whole object at once and stream the report on failure, so a missing or extra key is visible.

The browser-mode test currently expects the page's address to be "/?token=…". Its comment says the token becomes a cookie. The server side is dropping the token cookie name from `Site`, and `authorised` no longer reads the request. Now the token travels in the fragment, and the bridge probably strips it from the address after reading it. So the href passed to `checkReport` becomes just "http://127.0.0.1:PORT/", and the comment above the test should say the token comes from the fragment and then leaves the address. The href check probably compares against the page's location, so this also confirms the token no longer lingers in the address line.

What the tests should pin down is the exact header strings for the hashed and unhashed cases, identical in both backends. They should also confirm that bound calls still succeed in browser mode once the token is no longer in the query string.